The image-model fuzzer walks sections, routines and instructions the way Marvolt lists them, but it never touches the debug information. Looking up a routine's source location (file, line and column) from arbitrary bytes is therefore never exercised. Malformed debug data could crash, leak, hang or trip a sanitizer without the fuzzer ever finding it. The walk should also look up each routine's source location, so that this parsing path is fuzzed as well.

Today Walk goes over every SEC from IMG_SecHead, every RTN in each section, and every INS after RTN_Open. It folds names, addresses, sizes and disassembly into a sink so the calls are not optimised away. Nothing in that loop asks the kit for a routine's source location. The debug-information reader is probably the most fragile parser that an untrusted image reaches, and right now it gets no fuzz coverage at all.

The natural place for the lookup is inside the routine loop, right after the name and address are read. There I call DUZ_GetSourceLocation on RTN_Address(rtn) with outputs for column, line and file, which means including duz/debug_info.h. Marvolt itself does not ask for the column, but I pass a pointer anyway. That way the column path runs too, and the comment should say that this goes beyond what Marvolt does. The results go into the sink, with line and column cast to UINT32 so that negative values fold in without signed overflow. I start line and column at 0 and file empty, so a routine with no debug entry, or a lookup that writes nothing, still leaves defined values. I do the lookup before RTN_Open, as the order in the loop suggests.

The header comment should mention the source locations. It should also say that undefined-behaviour reports, not only address reports, count as findings, because the build probably needs UBSan enabled for that to hold. That build change still needs a look. The fuzz target itself is the test. What it has to pin down is that every routine's lookup runs to completion without a sanitizer report, leak or hang, and that IMG_Open still refuses malformed files as before.